When a file isn't a DVR backup recording, both the player window and kvxtool say only " Unknown CD ". That leaves the user guessing which file was rejected and why. The old words should stay, followed by the file's name and the reason it was refused.

Today a file that fails the recording probe, such as 100000 bytes of 0x5A, zero-filled junk, or records shifted past block 128, produces the bare message " Unknown CD ". The main frame's message box shows it as "KVXPlayer| Unknown CD ", and kvxtool's info, frames, locate, export, snapshot and report commands print it on stderr. The probe knows more than it reports. It knows whether it found no first header or no later record, and it knows the path. I plan one message builder in recordingprobe, UnknownCdMessage(path, reason), keyed by reasons like PROBE_NO_FIRST_HEADER and PROBE_NO_LATER_RECORD. With a single builder, the window and the CLI can't drift apart.

The message keeps " Unknown CD " and adds a newline, then the base name and the reason. For "/home/me/notes.txt" with no first header it reads "notes.txt is not a DVR backup recording (no record header where one must be)". Using the base name rather than the full path keeps it short. The test in this file should build the expected text with that builder for the no-first-header case instead of hard-coding the old string. A dedicated test should pin the exact wording.